The app spells out the kind names ("dictation", "note", "meeting", "transcript"), the reader tool names, and the search limit bounds by hand. They appear in several places: the kind table, the store schema's CHECK, the argument error messages, and the "more results" hint. The shared agent tool catalogue describes the same tools. These copies can drift from the catalogue and from each other. The app should take these facts from the catalogue so they always agree.

Today `kindName` is an ordinary function that reads a `name` field from the `kKindNames` table. `kindNamed` searches that same table. Separately, the argument parser keeps its own `kKindList` string and its own limit constants of 1, 50 and 10. The reply code hard-codes "at most 50". The schema's CHECK lists the four names literally. None of this is tied to `AgentTools::kKinds` or the catalogue's limits, so a rename there would quietly break tool calls or inserts.

I'll make `kindName` a constexpr lookup into `AgentTools::kKinds`, indexed by the `Kind` enum. I'll also add `static_assert`s: one that the sizes match, and one that each enum value's name matches the catalogue entry at that index. A reordering then fails at compile time instead of mislabeling kinds. This is better than keeping the table and asserting equality at runtime. The `name` field leaves `KindNames`. I'll add a `quotedKindNames()` helper for the error messages, and I'll build the schema's CHECK list from `kindName`. The limit messages will derive from `AgentTools::kLimitMin`/`kLimitMax`, and the default from `AgentTools::kLimitDefault`. The reader tool names will come from `AgentTools::names`. Existing libraries keep the CHECK they were created with, which is fine while the names are unchanged. A test should pin down that the tools the app handles equal the catalogue's tools, in order.